Several converter test fixtures each keep an identical helper that writes an export file into "Dados" the way the DOS edition does. Some tests instead write the bytes by hand, and a couple encode as Latin-1 rather than Windows-1252. Each test should write its export files one consistent way, from one place.

Today RegistroTest, EngineTest, CadastroLinhas and Movimento each define the same `arquivo` helper. It joins the lines with CR LF, appends a final CR LF, encodes with `os::encode1252` and calls `drive.writeFile` under "Dados/". Other tests build the bytes inline. One loops over lines and calls `encode1252` on each, and two use `toLatin1()`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a line with such a character would come out wrong there. These fixtures all derive from `ConversaoTeste` directly or probably through `AmostraTeste`, and it owns `drive`. So I am moving the helper into `ConversaoTeste`, with a comment on the file format, and including "platform/os/textfile.h" there.

Then I delete the four copies and switch the inline writers to `arquivo`. I need to check that every subclass that used the copy still resolves the name to the base.

The nul-byte test needs care. Joining with CR LF and adding one at the end gives the same bytes as encoding each line and appending CR LF. I still want to confirm that `encode1252` keeps the embedded QChar() nuls when it encodes the whole joined string.

The existing tests should pass unchanged, since the file contents are identical except where Latin-1 gave way to 1252.